The updater runs its slow work (release checks, downloads, installs) on a private worker thread with its own queue, duplicating the ordered work queue the file services already use. Worse, shutting it down is slow. The destructor joins the worker only after every queued task has run, so quitting while several requests are pending waits for each download in turn. The updater should share the common work queue. On destruction it should drop tasks that have not started, cut short the one in progress, and then release libcurl's global state only after that work is finished.

Today the Updater keeps a mutex, condition variable, deque of tasks and a std::thread, and its constructor starts that thread with run(). run() returns only once stopping_ is set and tasks_ is empty, so the destructor's join waits for every queued task to finish. Only after that does it call curl_global_cleanup. The file services already have a WorkQueue that runs tasks in order on one thread and, when destroyed, drops unstarted tasks and waits only for the running one. That is the shutdown behaviour I want, so I reuse it rather than patch run(). It lives under the files directory, so I move it to services and adjust the file service include and its comment, which now speaks of slow work in general.

With the queue as a member, teardown order comes from declaration order rather than a destructor body. I declare the WorkQueue last, so it is destroyed first and its thread stops while everything the tasks touch is still alive. I wrap curl_global_init and curl_global_cleanup in a small member type declared first, so libcurl is initialised before anything else and cleaned up after the queue has joined. The constructor then no longer starts a thread by hand, and the destructor only sets stopping_. Because that body runs before any member is destroyed, a transfer in progress should see the flag at its next progress check and abort. That relies on the progress callback reading stopping_, which I should confirm. The flag was atomic already, so it probably does.

One edge case needs a look. Tasks the queue drops never run, so their responders are destroyed unanswered. I need to check how Responder and unanswered_ behave then, so a caller is not left hanging. I also want post on the queue to keep the same order as before, so check and download keep their sequencing.

A test should destroy an updater with a slow transfer running and more tasks queued. It should show that destruction returns after only the running task ends, that the queued tasks never run, and that libcurl cleanup happens after the worker has stopped.